The "MS Sans Serif" 8.25-point font is spelled out separately in the main window code, the about-box label and the frame benchmark. Each copy could drift from the others. All three should use one shared definition of this font, so that text looks the same everywhere.

In this file an anonymous-namespace helper, sans_font, builds an "MS Sans Serif" font at 8.25 points with an optional weight. Next to it, standard_font does the same for Times New Roman at 11.25. The about form and the frame benchmark build the same sans font inline, without the weight. Three copies of one definition invite drift. The benchmark is meant to render text like the real surface does, so it should get exactly the font the window uses.

I will move sans_font into a shared platform/fonts.h. It will keep the default-Normal weight parameter, so existing callers here compile unchanged and the zero-argument calls elsewhere work too. The local copy goes, and the header gets included. standard_font is used only here, so it stays local for now. I still need to check that no other file defines its own sans_font that would clash. A test could check that the shared font reports family "MS Sans Serif", point size 8.25, and the requested weight.